Carving files out of the raw data at the end of a deep scan runs one candidate at a time on the scan thread. Every JPEG candidate has its thumbnail decoded on that thread before the scan moves on, so on large cards the carving phase is bound by decoding and leaves the other cores idle. Carving should decode candidates on several threads at once. It must find and announce exactly the same files, in the same order, as the one-at-a-time scan. Memory has to stay bounded whatever the number of decoders.

Right now the scan thread owns a single TXSearch member. The constructor gives it the worker, Scan and Carve point it at the source stream, and CarveRegions takes it as a parameter. CarveRegions and TXCarveLedger live with the scan-thread code. The ledger keeps a per-family reach, counts kept bytes, and holds a budget of kBudgetFactor times the card's size. Take rejects a file that starts inside a kept file of its family and ends where that file ends. It keeps one that ends elsewhere only while the budget lasts. Because the whole pipeline is serial, each thumbnail decode stalls the search.

I want three stages: a find stage that runs ahead, validation on a pool, and a commit stage that announces verdicts in find order. The catch is that a JPEG is a file only if its thumbnail decodes. When one fails, the serial scan resumes at its start + 512, and the ledger, error state and search memo look as they would have if the JPEG had never been taken. So each pending picture has to save a snapshot of that state. On a failed decode the commit stage restores the snapshot and discards everything found behind that JPEG.

This is too much for the scan-thread file, so I'm moving carving and the ledger into their own unit. The scan-thread header then includes that unit in place of the search header and drops the Search member. CarveRegions builds its own search over the block stream, which also removes the SetSource resets in Carve. The number of decoders comes from Data.CarveJobs when it is positive, otherwise from a default. Format end searches have to return plain values that another thread can read, and I'll check the format header gains those. A test should compare serial and parallel runs over data containing corrupt JPEGs and confirm they produce the same files in the same order. It should also check the ledger budget and tail rules across a rollback.